The simulated Win32 GDI layer has no GetDIBits or SetDIBits, so programs that read or write a bitmap's pixels through a buffer laid out by a BITMAPINFO header fail. LoadImageW also ignores LR_LOADFROMFILE, so an application that loads a .bmp from disk gets nothing. Both should work as on Windows: pixels move in and out at 8, 24 or 32 bits, bottom-up or top-down, with colour tables handled at 8 bits. LoadImageW should load uncompressed .bmp files, fail with the usual file errors when the file is missing, and name the file in the drawing log.

Today the header declares CreateDIBSection, SelectObject and LoadImageW. LoadImageW only finds RT_BITMAP resources in modules, which are packed DIBs, and DecodePackedDib turns them into a Surface at screen depth or as a DIB section. There is no way to move pixels between a bitmap and a caller's buffer, and no way to read a .bmp from the simulated file system. Programs that build bitmaps through SetDIBits or read them back with GetDIBits break at compile time.

For files I don't want a second decoder. A .bmp file is a 14-byte file header followed by the same packed DIB the resources hold, except that the rows begin at the file header's bits offset and not right after the colour table. So DecodePackedDib takes an optional offset for the rows and bounds-checks it against the size. The file is read through CreateFileW on the simulated system, so a missing file fails with the error from opening it, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I cap the size at kMaxPixels times four plus room for headers and fail with ERROR_INVALID_DATA above that. The resource compiler already checks .bmp headers with its own constants, so the file-header parsing moves into a shared internal bmp_file header, and the list of info-header sizes (40, 108, 124) goes into IsInfoHeaderSize. BitmapObject gains a fileName so DescribeSource can log "bitmap(file x.bmp, WxH)" alongside the resource form.

GetDIBits and SetDIBits move scan lines between the bitmap's surface and a buffer at 8, 24 or 32 bits, BI_RGB, rows padded to four bytes. A positive biHeight means bottom-up and a negative one top-down, and `start` counts from the matching end. Where the widths differ, only the shared columns move. Bad handles give ERROR_INVALID_HANDLE. A bad header, a usage other than DIB_RGB_COLORS, or a start past the bitmap gives ERROR_INVALID_PARAMETER. At 8 bits GetDIBits needs a palette: an 8-bit DIB section supplies its own, otherwise I use a 6×6×6 cube with index 36r+6g+b followed by 40 greys, and each pixel gets the nearest entry. A null lpvBits fills in biSizeImage and returns the height, and biBitCount 0 first asks for the bitmap's dimensions. SetDIBits maps 8-bit input through the header's table, with biClrUsed 0 meaning 256. A target of 8 bits or fewer then takes the nearest entry of its own table.

Tests should load a known .bmp with LR_LOADFROMFILE and check that it comes in at 32 bits with the right pixels after a BitBlt. They should also check the StretchBlt log line names the file, and that a missing path gives the file error. For the DIB functions, round trips in both row orders are worth covering, along with start/lines windows, width mismatches, the null-buffer query and the 8-bit palette cases.